The editor gives no way to hear an edited patch next to the sound as it was loaded or last saved. Users have to undo their work, or reload the preset, to check whether a change helps. We want an A/B control in the header that flips between the loaded sound and the current edit and back. Flipping must never lose the edit, and it should be undoable like any other change.

Today EditSession keeps only an UneditedSound in `unedited`, which markUnedited fills via readUnedited() so that isEdited() can tell whether the patch differs. No full snapshot of the loaded sound is held, so there is nothing to restore for a comparison. I'll capture a SoundSnapshot into `loadedSound` in markUnedited, and keep an optional `editedSound` that is set only while comparing. Toggling restores either the loaded snapshot or the saved edit, and records a "Compare" step with `unedited` unchanged on both sides. That way undo walks back through the switches, and an edit made while comparing stays in the history. I prefer this to swapping state outside the history, which would let undo/redo and the toggle fight each other.

The edge case is ending a comparison. Any recorded step, undo, redo or new load/save has to drop `editedSound`. So recordStep, undo and redo reset it. toggleCompare sets it only after its own recordStep, because recordStep clears it too. The toggle is refused while an action is open or when canCompare() is false. The header button needs enabling and toggle state in refreshShownName. The test should pin that it is disabled before an edit, switches to the loaded sound and back, shows the right name marking, and that undo retraces both switches.